The scan stuffing kernels are about to get dense paths for stretches where FF bytes sit close together, as in scans where every byte is FF at even odds. The kernel tests do not really exercise such data, so these paths could go wrong without any test failing. The test samples should cover closely spaced FF bytes at every phase, and random data that is FF one byte in two.

Right now scan_samples() builds inputs with no FF, with lone FF bytes, with FF runs shorter and longer than a vector, all-FF, at every offset, and 20 random 2000-byte buffers with roughly one byte in eight FF. Each kernel this CPU can run is checked against plain byte-by-byte stuffing on these. The portable kernel is gaining a branch-free chunk path. It starts after two short runs in a row and stops when a 64-byte chunk holds fewer than four FF. Probably the SIMD kernels get a table-driven step that stuffs eight bytes at a time. One FF in eight often produces two short runs back to back, and it mostly keeps chunks above that threshold.

I add fixed strides of 2, 3, 5 and 8 over a 700-byte buffer of 0x21, at every phase within each stride. These reach each position of the FF within a group of eight and within a chunk, and stride 5 and 8 stay well above the four-per-chunk exit condition. I also extend the random loop so each seed gives both a one-in-eight and a one-in-two buffer. That makes the kernels switch in and out of the dense paths at irregular points. The header comment needs to mention close-together FF bytes too.